Writing out a kept part of a stored text is slower than it should be. The content is rebuilt piece by piece, even when the part is already well-formed, as it is for any text our own writer produced. Every stretch of text between tags is a separate append, and every opening and closing tag is spelled out again. Large parts therefore cost many small appends where one copy would do. I want the output to stay exactly the same, including replaced stray brackets, crossing elements written nested and skipped children left out. Where the output matches the source text, it should be copied in as few pieces as possible.

WellFormedContent walks the element tree with an explicit stack of Frames. For each child it calls `between` for the text before it. `between` appends the piece directly when it holds no '<' or '>', and otherwise appends StorageSafeText of it. It then writes '<' + TagNameView() + '>' by hand, pushes the child with its value span from ValueSpan, and after the last child writes "</name>". For text we wrote ourselves, all of those pieces and tags are the source bytes in order. The result is a long chain of small appends that rebuilds a string which already sits contiguously in `text`.

I plan to keep a pending run [runFrom, runTo) of source bytes that the output reproduces unchanged. A helper, `same`, extends the run when the next piece starts exactly at runTo. Otherwise it flushes the run and starts a new one at the piece. Anything that differs from the source first flushes and then appends its own bytes: a piece with brackets that needs StorageSafeText, or a tag that has to be written out. A final flush before returning empties the run. A well-formed part then becomes a single append of the whole value span. I'm not going to add a whole-part well-formedness check with a shortcut copy. The walk has to visit the tree anyway to honour `skip` and to nest crossing elements, and coalescing runs gives the same benefit for partly broken parts without a second code path.

Tags need their own check, because the written tag is not guaranteed to match the text. A `tag` helper takes the name, whether it is a closing tag, and the position where it would start. For an opening tag that position is childStart. For a closing tag it is the frame's End, since ValueSpan ends the value nameLength + 2 before item.end. The helper compares the text there against "<name>" or "</name>" byte for byte, with the offset clamped through std::min so a position past the end gives a short view that fails the size test. Only an exact match extends the run. Anything else, for example a crossing element whose clamped End does not sit on its own closing tag, falls back to writing the tag out as before. So the output cannot change, only how it is assembled.

Because the closing tag needs the name again, I'll cache it in the Frame instead of calling TagNameView a second time. ValueSpan then takes the name as a parameter, so the child's name is computed only once. The root frame gets an empty name; it is never closed because the closing tag is written only while stack.size() > 1. I'll also swap find_first_of for a plain none_of over the piece, which is the same test.

Some edge cases need care. A skipped direct child moves the cursor past it without emitting anything. The next piece then starts at childEnd rather than runTo, which correctly forces a flush and leaves the skipped bytes out. An empty value gives nothing: `between` returns early on to <= from, and the initial zero-length run flushes harmlessly. Reserving end - begin stays as before.

The tests should pin the output itself. A well-formed part must come back exactly as its value text. Stray '<' and '>' in text must be replaced with the ‹ › substitutes. Crossing elements like "<b><c>1</b>2</c>" must be written nested with the stray closing replaced, and an unclosed repeated element must come out with its tag replaced. A `skip` predicate must remove direct children while keeping the text around them, but must leave a nested child of the same name in place. An empty element must give an empty string.